Profile storage writes configs and meta with ordinary permissions, and only credentials are kept to the owner. Merely looking up a profile's path creates its folder. One odd entry can also cut the profile listing short. Everything written for a profile should belong to the user alone, folders should appear only when something is saved, and listing should report every profile.

Today DataLocations::ProfileFolder creates the folder on every call, so ProfileFile does too, even for reads. SaveCredentials is the only writer that asks WriteFileAtomically for owner-only access. ListMeta wraps the whole directory walk in one catch-all, so the first throw ends the listing with a partial result. That throw could come from is_directory, exists, or the profiles folder itself. Since WriteFileAtomically now always writes owner-only and folders are made private, I drop the kOwnerOnly argument. Path lookup goes back to being pure. Writers go through a private WritablePath that calls ProfileFile first, so both names are checked before CreateProfileFolder runs.

ListMeta switches to error_code iteration. A failing entry is skipped, and a meta.json that exists but can't be read is listed as "". I update the header comment to say so. Tests should cover four cases: a meta.json that is a folder lists as "" while its neighbours still list; a bad file name creates no folder; reading a path leaves nothing on disk; and saves create the folder.